Today the evaluator and the decoded-body engine can disagree on when a deeply nested run fails as too deep, or where a stop takes effect, because the decoded engine checks only at user calls and depth depends on native stack use. Both engines should fail and stop at the same form, and it should be possible to run everything through the evaluator to compare them.

Right now the only nesting guard is the address check against Interp::stackLimit. The evaluator applies it, and polls RunMustStop, at every call form in EvalCallProtect. The decoded engine does it only at user calls, through RunCallForm's userCall flag. Each engine uses a different amount of stack per level, so the depth that fails depends on which engine ran and on the build. I want to count nesting as an integer. Interp gets a depth and a depthLimit, with a default of UINT32_MAX so nothing changes unless a host sets it. SetStackGuard derives depthLimit from the budget, using a per-level byte bound that is larger under the sanitizers. The address check stays only as a last resort, because a fixed count is reproducible and the address is not.

Interp also needs a decodeBodies flag, which defaults to true. A host sets it from the environment so that user functions can run through RunBody only. This lets a test run the same program both ways and check that the "nesting too deep" failure, the interrupt, and the step stop land on the same form. Arithmetic forms in the decoded engine have to count a level too, or the two engines drift apart. The depth counter must go back down on every exit path, including errors.